Every genetic publish currently costs a full copy of the population. The old path copies into a spare list outside the lock and then swaps it in. Publishing should copy nothing. A population that a reader such as the window snapshot still holds must never be overwritten. Runs must stay identical to an unwatched run.

Today GeneticProgress::Population is a plain SolutionList. RunGenetic's publish helper copies each new population into a spare list outside the lock and swaps it in under the lock. That avoids copying while locked, but it still copies every generation. I'm turning Population into a shared_ptr to a const SolutionList. Each operator writes into private storage, and publish only swaps pointers. The replaced snapshot's storage is reused for the next result only when use_count is 1. That reuse needs an acquire fence so it pairs with the last reader's release. Otherwise a fresh list is allocated, so a reader's held snapshot is never written again. I prefer this to keeping the double buffer, because a double buffer still has to copy and can't tell whether a reader has kept a snapshot.

Every consumer now dereferences the pointer. That covers the watching test control, the golden recorder, the benchmark, RunOnce, and the worker tests comparing against reference.Population. SnapshotPopulation now copies the pointer under the lock and dereferences it outside. A test should hold every other published population and check that each still matches its copy as shown. It should do this for each crossover type, and it should check that the history and final population equal an unwatched run.